The tools/gp2x directory has been reorganised into subdirectories with new file names. The header comment of the waiting-cost benchmark still points at the old paths for the threads note and the measuring script. Readers following those references land on files that no longer exist, so the comment should name where they live now.

The header comment of this benchmark says what a waiting thread costs on the GP2X's single core. It sends the reader to two places. One is the note on how the C library's threads sleep on Linux 2.4, cited as tools/gp2x/threads-on-linux-2.4.md. The other is the script that runs the benchmark pinned, cited as tools/gp2x/measure-waiting.sh. Both are being moved as part of a wider reshuffle. The note becomes tools/gp2x/toolchain/threads_on_linux24.md and the script becomes tools/gp2x/checks/measure_waiting.sh. Other sources pick up new paths at the same time, for example the threads header that now cites toolchain/threads_on_linux24.md and the syscall test that now cites checks/syscalls.py.

I only update the paths. The explanation and the taskset/qemu-arm invocation stay as they are. No behaviour changes, so there is nothing for a test to pin down. I should still grep the tree for any remaining mentions of the old names, including inside the moved script itself, so none are left stale.